A few lines in this Windows test file break the project's line-length rule and don't match what the formatter produces. The registry write in the moved-known-folder helper and the screenshot test's failure message need rewrapping. Formatter checks should pass without anyone having to wonder whether the test's behaviour changed.

In MovedKnownFolder, the RegSetValueExW call inside ASSERT_EQ is wrapped by hand. Its arguments are aligned under the opening parenthesis and ERROR_SUCCESS hangs below. In the Win32PicturesElsewhere screenshot test, the ASSERT_EQ on files.size() streams "nothing in ", the folder path and said on one line that runs past the column limit, which is probably 100. Nothing is wrong at run time. The layout just isn't what the formatter wants, so a format check flags it. Comments elsewhere in the project have the same over-long-line problem and need rewrapping too.

I'll apply the formatter's own layout rather than pick my own breaks, so the next run leaves these lines alone. The registry call then moves to its own line below the ASSERT_EQ opening and packs its arguments into two lines with ERROR_SUCCESS on its own line. The streamed message splits before said, with the continuation aligned to the first <<. Only whitespace and line breaks move. The message text, the REG_EXPAND_SZ byte count and the assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report no differences.